A run split over MPI ranks always sweeps each rank's part with a single worker, even when OMP_NUM_THREADS is set and the MPI library allows calls from any thread. Hybrid runs therefore leave cores idle. Ranks should be able to use several sweep workers when asked. The run summary should report how many workers each rank used.

Today read_problem wires the halo link into the sweeper but leaves sweep threads untouched. sweep_workers returns 1 whenever the link goes over ranks, because MPI was started FUNNELED and only the starting thread could pass faces. The summary in measure fills Resources with ranks, the part grid, and the z-blocks only. With MPI now asked for MPI_THREAD_MULTIPLE, and Ranks recording whether it was granted, a rank can give its sweep several workers. I set job.run.sweeper.threads from rank_workers(ranks), but only when ranks.many(). A single-rank run keeps its own work-based choice in sweep_workers. rank_workers returns 1 unless the threading level was granted and OMP_NUM_THREADS is set. That keeps ranks placed one per core from crowding each other, which is better than guessing from omp_get_max_threads alone.

measure then records sweep_workers(job.s, job.run.sweeper) in the new workers field. That field is the count clamped to fast::maxw and s.ny, not the raw request, so the summary can print "thread per processo" only when the count is above one. A test should check three things. A multi-rank run without OMP_NUM_THREADS keeps one worker. With the variable set under MPI_THREAD_MULTIPLE, the worker count matches the clamp and the fluxes match the one-worker run. The summary line appears only when workers exceed one.